While an overview keeps a background poll queued, a backup's reads wait behind that poll every time. The backup slows down as a result, though it should only lose the background's share of the line. Non-background jobs should go out before any background poll that is still waiting, and the existing order should otherwise hold.

Today LinkJobs::add just appends to jobs_, so the queue is strictly oldest first. An overview that always has a poll waiting therefore sits ahead of every new backup read. Each backup step then waits its turn behind a poll. I want a job with background false to slot in ahead of the first background job still waiting, while background jobs keep appending at the end. I do this at insertion time with a find_if over jobs_. The other option is picking at send time, but that would touch every reader of front().

One edge case matters. If the front is a background poll whose try has already gone out (frontSent_), moving a new job in front of it would break finishFront and retries. So the search starts after the front in that case. Non-background jobs stay FIFO among themselves, and so do background jobs. add moves from the header into the .cpp, which needs <algorithm>.

The test queues two polls and then two backup reads. It should confirm that both backups finish first, in their own order, and the polls follow in theirs.